The settings code does not build. The helpers that read and write the text encoding, the quick-send buttons and the window position sit inside the body of the function that saves the log and capture settings. Its braces are off by one, so the helpers become nested definitions, which C++ rejects. The encoding, the buttons and the window place should load from and save to the settings file the way their comment describes. A file without those keys should still give Latin-1, no buttons and the window's own size. Nothing else about the saved format should change.

SaveLogAndCaptureSettings writes LogRotateSize, CaptureToFile and CaptureFile under "Other". Then, with no closing brace of its own, it runs straight into the comment and the definitions of ReadTextAndButtons and WriteTextAndButtons. The brace after WriteTextAndButtons closes that helper. The next brace, the one marked "// namespace", then closes SaveLogAndCaptureSettings instead of the anonymous namespace. So the braces are off by one. Two function definitions sit inside another function's body, and the namespace never closes. A compiler refuses local function definitions, so the whole file fails to build. That failure is the real problem here, not any wrong behaviour in the helpers.

The fix is to end SaveLogAndCaptureSettings right after its CaptureFile write. Then I put the comment and both helpers at namespace scope, before the closing "} // namespace". I also reindent them to match the other functions in the namespace. The code suggests two other options, and I reject both. Adding one more brace at the end would leave the helpers nested. Turning them into lambdas inside the save function would hide them from the load path, which must call ReadTextAndButtons. Placing them at namespace scope keeps their internal linkage and makes both callable from anywhere below them in the file.

The helpers' logic stays as it is, because nothing in it is at fault. ReadTextAndButtons reads Encoding with a default of "Latin-1" and falls back to TEncoding::Latin1 if the name is not recognised. It clamps QuickSendCount to the range 0 to MaxQuickSends. For each button it reads Name, Mode and Data under QuickSendN, where Mode goes through IndexOrDefault with 2 as the default. Window width and height are clamped to the range 0 to 100'000. If either comes out zero, the whole TWindowPlace resets to its default. WriteTextAndButtons writes the encoding name and at most MaxQuickSends buttons. It then loops up to the larger of the new count and the previously stored count, writing empty TQuickSend values for buttons that were removed. It writes the window keys only when both dimensions are positive.

Some edge cases are worth keeping in mind. WriteTextAndButtons reads the old QuickSendCount before overwriting it, so the order of those two calls must stay as it is. A stored count above MaxQuickSends is clamped on both read and write. Because of the clamp on write, stale keys beyond the limit stay in the file. A window that was never sized leaves the existing window keys alone instead of writing zeros.

What else needs a look: the load and save routines that should call these helpers. As with any C++ function, each helper has to be defined or declared above its first use. I need to check whether the callers come later in the file and whether they really call both helpers. While the file would not compile, a broken or missing call could easily have gone unnoticed. I should also check for any other brace imbalance around this region.

Tests should cover a round-trip: an encoding, a few buttons with each mode, and a window place should save and then load back equal. A file with none of these keys should give Latin-1, an empty button list and a default window. Saving three buttons and then one should leave QuickSend2 and QuickSend3 with empty Name and Data. A zero-sized window should not write the window keys. An oversized QuickSendCount should load no more than MaxQuickSends buttons.